Several test files each define their own private helper that writes a string as a file's full contents. Some of these copies create the parent folder first and some do not. One shared helper would keep test setup consistent and stop the copies from drifting apart.

Right now this profile test file, the setting-file tests, the language-text tests and the start-sequence tests each declare a WriteFile in an anonymous namespace. The copies differ. The language-text and start-sequence versions call std::filesystem::create_directories on the parent path before writing. The profile and setting-file versions only open a binary ofstream. A test whose file sits in a folder that does not exist yet works in one file and silently writes nothing in another, because the ofstream quietly fails.

I'll put one WriteFile in the pq::test helper namespace, next to TempDir and DataDir. It will create the folder and write in binary mode, so byte-exact contents such as CRLF endings and the eight-byte flag file survive unchanged. The helper source needs to include <fstream>, and every caller switches to test::WriteFile. A helper that creates folders is harmless in the profile tests, since their temp directory already exists. The existing byte-comparison expectations should still pass without edits, and they pin this down well enough.